The ECU simulator cannot exercise a client's handling of an unreliable link during polling, and its diagnostics cannot be opened or guarded by a chosen password. I want the simulator configurable to sometimes lose or corrupt replies to live-data and diagnostic polls, and to take a diagnostics password, so client retry and error paths get tested.

Today EcuOptions carries only the ECU password, shortAcks, the boot loader's system type and old-ping flag, and the throttle steps. Every reply from EcuSim::Feed is logged with "->" and then encoded straight into the output, so a client never sees a missing or damaged poll reply. I am adding a diagPassword option, defaulting to kDefaultDiagPassword, with empty meaning the diagnostics are open. I am also adding a flaky count: every flaky-th poll reply is dropped, the next such one goes out with a broken checksum, and the two alternate; 0 means never. I limit "poll" to non-boot frames for live data, diag status and diag param. That keeps writes, reads and boot-loader traffic reliable, so a flash session is never broken by accident.

Rather than spread this logic inside Feed, I put it in one private Deliver helper. Deliver encodes the frame and returns it, returns an empty vector for a drop, or returns it with its last byte flipped for corruption. It also logs "--" or "-x" for the spoiled replies. The state it needs is the stored flaky_ and a running pollReplies_ counter. A test should check the exact pattern: with flaky set to N, reply N is lost, reply 2N is corrupted, and all other replies up to 2N are clean.